In the HTML inspection sheet, a size that was never measured is styled as a failure: the same bold red as a real deviation, because rows carry only an OK flag. Unmeasured rows should look distinct and muted, so readers don't mistake them for parts out of tolerance.

Right now `SheetRows` copies only `s.Ok` into each `SheetRow`, and the HTML table picks its row style from that flag alone. An unmeasured size reaches the row not OK. Its Simulated cell already shows "-" because `s.Measured` is false. It still gets the red-and-bold treatment meant for a real miss. I could infer "unmeasured" from the "-" text, but that couples styling to a display string. Instead I'm adding a `Measured` field to `SheetRow`, defaulting to true, and setting it from `s.Measured` in `SheetRows`. The HTML side can then branch three ways: OK, measured failure, or unmeasured in grey.

The text report builds a header row with a brace initializer, so it needs the extra `true` to stay explicit about both flags. Other aggregate initializations of `SheetRow` probably need a look too. A test should pin down the three-way choice: an unmeasured, not-OK size renders grey and not bold red, and a measured failure stays red.